The scroller setup accepts an empty text or an empty strip image, which leaves the scroller with nothing to draw or step over. Setup should refuse those inputs. The default font created at construction should also be tracked clearly so it is released exactly once.

Today SCROLL holds a cursor it owns, a font that is "not owned once set up", and an image it never owns. SCROLLNew builds a default font, and SCROLLFree's comment says it releases the cursor "and the default font". Nothing in the record marks which font was the default, so after SCROLLSetup swaps in a caller's font, free and setup probably can't tell whether the current font pointer is theirs to release. I want a separate defaultFont field that holds the font SCROLLNew made. SCROLLSetup releases it and clears the field. SCROLLFree releases it only if it is still set. Reusing the font field with a flag would tangle ownership with the active font, so a dedicated pointer is simpler.

SCROLLSetup should also refuse an empty text or a cell of zero size. Right now that input probably leads to division or modulo by zero, or to stepping with nothing to wrap around. On refusal it should leave the record unchanged and probably call SCROLLError. Tests should check that setup with "" or an empty image leaves the previous state intact. They should also check that a scroller freed without setup releases its default font, and that a scroller freed after setup does not release the default font a second time.